Starting a copy of a long list freezes the main window. The plan is built and checked against the target device's limits and free space on the window's own thread. The window should stay responsive while the pass is planned, and a break click during planning should stop the copy before anything is written.

Right now copy_and_finish takes a finished CopyPlan. copy_despite_limits then calls limit_problems(plan) itself, and space_figures(plan) is computed inline. All of that runs on the GUI thread, and the plan is probably built by the caller there too. Only carry_out goes to a worker, inside run_copy_plan. I want planning, limit_problems and space_figures to run on a worker as well. The dialogs still have to be asked on the GUI thread afterwards. So copy_despite_limits should take the already computed problems vector instead of the plan, and the header comment needs to say these are the plan's limit_problems. Its behaviour stays the same: true when the vector is empty, otherwise the "Copy anyway" / "Break" box.

To avoid duplicating the worker/event-loop code, I'll pull it out of run_copy_plan into run_beside_window, with an optional stop pointer. copy_and_finish will then take a plan factory. Edge case: if break_flag_ is set during planning, nothing is written, and it should report a broken CopyReport. A test should pin down that an empty problems vector returns true without showing any dialog, and that a non-empty one shows the warning and returns the answer. Callers of both functions need updating.